Storing even a single card triggers a full count of the main records table, because rekeyNoted always compares the noted rows against the table size. For small updates this walk costs more than it saves. Small batches of noted rows should skip the table count and be rekeyed row by row.

Today rekeyNoted counts main.OrvCambios and returns early if it is zero. Otherwise it always runs count(*) on main.Registros so it can check whether noted * kRekeyAllShare reaches the table size. If it does, it calls rekeyAll on "main". That count walks the whole table. When only a handful of rows are noted, as after storing one card, the count dominates the work, even though the answer would almost always be to go row by row.

I'll add a floor, kFewNoted, set to 10000. Below it we never ask for the table size. Because && short-circuits, the Registros count only runs once noted reaches the floor, and then the share test applies as before. One side effect is that a tiny table whose noted rows make up most of it now goes row by row instead of all at once. At that size the cost is small either way. I'll update the comment to explain why the floor exists. A test should check that a small noted set on a small table still ends with correct keys and index through the row-by-row path. It should also check that a large noted share still takes the rekeyAll path.